The table-driven tests use a heavier style than they need: braced loops with SCOPED_TRACE for a single expectation, and a throwaway struct just to hold case fields. I want them trimmed to something shorter and easier to scan, and each failure must still name its input.

In ParseRejectsWhatIsNoPlainNumber the loop over texts opens a block only so that SCOPED_TRACE(text) covers a single EXPECT_FALSE on Decimal::parse. When there is only one assertion, streaming the text onto that assertion puts the same information into the failure message, and the loop can lose its braces. The Format numeric-pattern loop is the same shape, one EXPECT_EQ under a trace, so I change it in the same way. I keep the value's debugText and the pattern in the streamed message.

In the error-number test I keep SCOPED_TRACE, because three expectations share the context there. Streaming the description onto each of them would be repetitive. That test also uses an anonymous struct only to name fields, so I replace it with a std::tuple and unpack it with structured bindings in the loop. The case data and the compared values do not change. Each check must still print which input it was checking when it fails.